The cost/quote window drops everything typed when it is closed. Closing it with Esci, the title bar or Esc discards client data, other costs and settings without a word. The materials window already asks first, and this window should behave the same way. If anything changed since the last save, closing should ask whether to save: Yes saves as "Salva" does, No discards, Cancel keeps the window open. Closing an unchanged window should ask nothing, and with confirmations turned off the work should be saved.

Today ExitClick calls reject(), and TFormPrezzo does not override it, so Esci, the close button and Esc all dismiss the dialog and nothing is written. To know whether anything changed, I need a baseline. CostWindowLines() already serializes the window's state, so I'll keep a snapshot of it in savedLines_. NoteCostSaved() runs ControlsToCost() and then records that snapshot. ShowCostAnalysis calls it right before ShowFormModal, after any initial ControlsToCost/RefreshGrids, and probably the save path should refresh it too. Comparing serialized lines is simpler than tracking every widget's change signal, and it catches checkboxes, grid rows and text edits alike.

I'll override reject() so that all three close routes pass through the same check. If the lines differ, it asks a question that depends on CostMaterialMode. With gMessages.ConfirmationsOff the answer defaults to Yes, matching the materials window. Cancel returns and leaves the window open. Yes returns SaveClick(), so a save that fails to write keeps the window open with the work. No falls through to QDialog::reject(). DeleteClick must call QDialog::reject() directly, since the file is gone and there is nothing left to save. Tests should cover Esci and title-bar close with no changes (no question asked), Cancel (window stays, edits intact), No (nothing saved, QuoteState stays 1), and Yes (plan file written with the typed data and reloaded on reopen). The existing "Esci saves nothing" test now has to queue a No.